The C++ sources do not follow one line-wrapping style. Some lines run far past the others, while other statements are wrapped short of where they need to be. This happens throughout the GUID helpers, the tests and the compatibility headers. The goal is a single consistent layout that a formatter can reproduce, using the project's wider column limit. That way formatting checks pass and review diffs contain no layout noise. Behaviour must not change.

In this file, GuidToString wraps its snprintf call earlier than it needs to. The format string ends the first line, and the arguments are spread across two short continuation lines. GuidFromString does the same with its length and delimiter check. It breaks after text[14] != '-' even though more of the condition fits on that line. The code is correct. It simply does not match the width the formatter now uses. Other files show the same problem in both directions: single statements that exceed the limit, and wraps that are earlier than needed.

I am reflowing the code to the formatter's output instead of editing lines by hand, so that one run gives a stable result everywhere. Nothing changes in meaning. The format string, the argument order and every index in the check (0, 37, 9, 14, 19, 24) stay exactly as they are. The risk is small, but I will still diff the token stream to be sure only whitespace moved. Existing round-trip tests for GUID parsing and printing should pass unchanged, and a formatting check in the build should then report no differences.